The start-up benchmark gives one figure, the time to the first canvas frame against an empty QOpenGLWidget window. It does not control where program binaries and the driver's shader cache are kept. Because of that, a run may reuse caches left by earlier runs or by the user's own machine, and nobody can tell whether the number describes a brand-new install or a returning user. I want the two cases measured apart, each against a reference in the same cache situation and each with its own target. I also want to see how much of the built-in song's time comes from decoding and how much from analysis.

Right now `measure` starts each child with a fresh temporary home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME so the user has no stored settings, but it leaves XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR as the parent environment has them. The application's program binaries and Mesa's shader cache probably land in whatever cache the machine already has. `main` then runs kRuns rounds of "empty", "app" and "onboarding" and prints one ratio against a fixed 1.5 x target. Whether the application compiled its shaders during start-up depends on what an earlier run happened to leave behind, so the figure is not reproducible and mixes two separate questions.

The fix is to make the cache folder an explicit input to every child. `measure` gains an optional `cacheHome`. When it is empty, the child gets a `cache` folder inside its own temporary home, which is a true first start. When it is given, the child uses that folder. In both cases I remove MESA_SHADER_CACHE_DIR so the driver follows XDG_CACHE_HOME, and I create the folder beforehand. I prefer this to deleting the user's real cache between runs: it never touches the developer's machine, and each kind of start stays isolated.

A returning user needs caches from a run that actually built everything, not just the scene on screen. For that I add a "prime" child mode, `runPrime`. It starts the real app and polls every 100 ms. It quits once the canvas has drawn a frame and the renderer's `ProgramWorker` reports `pending() == 0`. The renderer or worker may still be null early on, so the poll has to tolerate that and keep waiting. Building every program under software GL can take much longer than a normal start, so `measure` also gets a `timeoutMs` parameter. Prime gets 30 minutes; everything else keeps the default of 120000 ms. For a fair comparison the reference needs a warmed cache too, so before the loop I run "empty" once into its own `referenceCache`. If either warm-up fails, `main` returns 1.

Each round then runs the empty window and the app with empty caches, the empty window and the app with their warmed caches, and the onboarding. All five runs must succeed, and the onboarding run must report a gap, or `main` returns 1. A small `Starts` struct collects frame times and song-ready times for each kind of start. A `printStarts` helper prints the medians, the ratio and a target that depends on the kind: 1.5 x for a returning start and 2.5 x for a first start, since compiling the visible scene before its first frame is unavoidable there. The onboarding figures stay as they are. The child-side dispatch for "prime" goes in before the onboarding/app choice and still passes `appArgc` of 1, so the app does not treat the child's arguments as project files.

The song-ready time alone does not explain itself, so `printSongWork` measures the bundled song's decode and analysis directly in the parent, three times each, using `AudioDecoder::decode` and `SoundtrackAnalyzer::analyze`, and prints the medians. If there is no bundled URL, or decoding or analysis fails, it prints nothing rather than partial numbers. This needs the audio headers, plus the renderer headers for the prime poll.

Checks once it is in place: a first-start child must find no cache entries when it begins, so both the binary directory and `mesa_shader_cache` under its home have to start empty. The returning app run should show no driver compilation. I should also confirm the prime run really ends when the worker has drained and does not stop at the first frame. The header comment needs rewriting to describe both kinds of start and their targets.